Stage bosses spawn their helper objects (walls, blocks, walkers, columns) through a boss-only shortcut that takes an unnamed, positional list of floats. At a call site nobody can tell which number is the speed, which the heading and which the box size, and bosses end up spawning objects differently from the rest of the stage code. I'd like the fifth-world boss, and the boss helpers in general, to spawn objects through the regular stage object factory with named creation fields. The shortcut should go away, and every object should keep spawning exactly as it does now.

Right now Boss_5World builds everything through BossSpawn(kind, mode, x, y, {…}). That function is declared in the stage-boss steps header, and its comment says it fills p1, p2 and so on in the order listed, leaves the rest at 0, and sets p14 to 1.0. Wall passes {0, halfW, halfH}. Block passes {0, 50, 50, 50, 50}. Walkers pass {9, kLeft}, and the Phase2 columns pass {c.speed, 0}. The list form hides which field each value lands in, and it is a second spawning path next to g_CharacterManager.CreateMapObject, which the stage code already uses with an stCreateParams. I'm dropping BossSpawn from the header and calling CreateMapObject directly, with the record built by Moving(speed, heading).

The field order has to match what the list filled. p1 is speed and p2 is heading, which is what Moving sets. The third value becomes direction, and the fourth and fifth become param4 and param5. So Wall gets Moving(0, halfW) with direction halfH, and Block gets Moving(0, 50) with direction, param4 and param5 all 50. The risky part is p14. BossSpawn forced it to 1.0, so I still need to check whether a default stCreateParams, or Moving, gives the same value. If neither does, every object these bosses spawn quietly changes behaviour. I'm also making Moving constexpr so it can build records in constant contexts.

Moving the declaration has knock-on effects. The boss steps header no longer pulls in <initializer_list> or stage/StageSteps.h, so any file that relied on that include, such as Boss_1stStage, must include StageSteps.h itself. This file no longer needs the boss steps header at all. The BossSpawn definition has to go as well, and every other caller needs the same rewrite. A test should spawn a wall, a block, a walker and a column, then compare the speed, heading, direction, param4, param5 and p14 fields against the values the old helper produced.